Some BMP files open wrong. Many programs save the rows top-down, with a negative height in the header. For these the window title and size handling get a negative height. Some writers also leave out the padding after the last row. The file check already accepts such a file as complete, but the decoder leaves that last row unread. Both kinds of file should open whole, with the right size in the title and every pixel correct, at 24 and 8 bits. A file that is missing real pixel bytes must still be reported as damaged.

Today, once checkPictureData has passed a file, openPicture hands the bytes to Qt's reader, and uprightSize takes reader.size() as it is. For a top-down BMP the header's height is negative, and Qt's reader passes that on. The size used for the budget check and for the title then carries a negative height. Separately, the structural check deliberately lets the last row's padding go missing, because some writers omit it. Qt's reader, though, wants every row padded, so it leaves that last row unread and the picture comes out incomplete without any error. The two layers disagree about what a whole file is.

I don't want to loosen or tighten the checker. It is right about what counts as damaged, and its tests already fix that. The gap is in what Qt's reader will accept. So I'll make the checker's knowledge available: a function that reports how many padding bytes a whole plain-row BMP lacks, and 0 for everything else, including run-length files, which have no row padding. openPicture appends that many zero bytes to its copy of the file before decoding. It only pads, only after the file has been judged complete, and it never touches a file with pixels actually missing. In uprightSize I take the absolute value of the height when the reader's format is "bmp", before any quarter-turn transposition.

This file is the form-level test, so it needs a way to build such BMPs with a known picture. The helper rowsBmp reuses bmpHeader and sets the pixel-data offset and the bit depth. For 8 bits it writes a 256-entry palette. It lays out the rows in either order, padded to 32 bits, and fills an expected RGB32 image from the same colour function. Pixel indices come from x and y mixing, so palette entries and row order both matter and a flipped or shifted row would show.

The test covers 24 and 8 bits, both row orders, and several sizes: 5x3, 7x4, 4x2 and 333x101. At 4x2 the padding is zero at both depths, so the "cut" case collapses into the full file. That is harmless and checks the no-padding path. For each case it opens the file whole and again with the last padding cut off. No message box may appear, the title must show the positive size, and workImage must equal the expected picture. Both cut cases should produce the exact same pixels.

Then it cuts one byte more than the padding. That has to trip the damaged path: exactly one box, whose text starts with the "无法打开图片文件：" prefix. This pins down that the padding fix never turns real truncation into a silently blacked-out row. The box list is cleared after each round so the next iteration starts clean.

The checker's own tests should also pin down the new function. It should give 1 for a 24-bit 5-wide file missing one byte and 3 for a top-down 8-bit one. It should give 0 for a complete file, 0 for a truncated one, and 0 for run-length data. To do that without duplicating header parsing, I'll probably pull the header layout out of checkBmp into a shared structure that both functions use.